The program's command-line arguments are handed to the configuration check and the password-hash option as raw bytes. A configuration file whose path holds non-ASCII characters, such as a Cyrillic name, should be checked correctly. The arguments need to reach the rest of the program as UTF-8 strings.

Today main inspects argv directly. It compares argv[1] with app::kHashPasswordOption through a string_view. It passes argv[1] straight to app::CheckConfigurationFile whenever argc is 2 and the first byte is not '-'. Those bytes are whatever the platform supplies, probably the local code page on some systems. A path like "проверка.vorn" may then not arrive as UTF-8, which is what the rest of the code appears to expect. I want to convert the arguments once, in a platform layer, into a vector of UTF-8 std::string. main then works only with that vector. For now the new Utf8Arguments just copies argv. That gives a single place where a platform-specific conversion can go later, instead of scattering conversions through main.

Working on strings, I also guard against an empty argument before looking at its first character. With argv, an empty argument's first byte was the terminator, so it was never '-' and reached CheckConfigurationFile. Now an empty argument is no longer passed there. The tests should build paths with Utf8FromPath instead of path::string(), because string() is probably not UTF-8 on every platform. That matters especially for the check of a Cyrillic-named file, where the "Проверка файла" line must show the same UTF-8 path.